quorvane-echo can only ping IPv4 hosts. An IPv6 address, or a name that has only IPv6 addresses, cannot be reached. It should ping IPv6 targets as well. The user should also be able to force one family with -4 or -6, for dual-stack names and for testing.

Right now EchoCommand::parse knows only -r, -s, -w and -t. EchoCommand::run copies host, reverseLookup, payload size, time-out and TTL into the worker thread. The worker and TICMP underneath are being taught to resolve and send ICMPv6, and each has an address-family setting where 0 lets the host text decide and 4 or 6 forces one family. The command line has no way to set that, so I add -4 and -6. I handle them like -r, as standalone switches that take no value, so they never reach the code that pairs an option with the number after it. The last one given wins. I store the choice in options.addressFamily, which defaults to 0, and pass it through as worker->AddressFamily. I also update the usage string.

A test should check that -4 and -6 parse to 4 and 6 and that leaving both out keeps 0. It should also check that -6 with a dotted IPv4 literal, or -4 with an IPv6 literal, fails to resolve instead of pinging the other family.